When the user drags the travel dial, a screen reader is never told that the sweep changed. It keeps announcing stale start and end angles. Each real change of either angle should be announced once. Drag steps that leave the angle where it is should not produce repeated announcements.

Today setStartAngle and setEndAngle each store the new degrees and call update(), and nothing else. The dial's description, which the accessible interface builds from the two angles, goes out of date without assistive technology ever hearing about it. The obvious fix is to raise a QAccessible::DescriptionChanged event from each setter. But a drag probably calls the setter with the same angle at every mouse step, and that would flood the screen reader with repeats. So I compare the old and new value first and post the event only when they differ. I still call update() every time, as now.

Rather than duplicate that logic in both setters, I'll route them through a private setAngle(int &angle, int degrees) that takes the member by reference. The header needs the declaration, and this file needs QAccessible. A test should drive a real drag and then check that the pie's accessible Description reads the final start and end angles.